A session restored from a chunk that another writer produced can be saved back into a chunk our own reader then refuses. The user loses the session the next time the project opens. The main causes are long runs of plain non-ASCII characters, since the framework's writer turns each into a reference, and mapping rows repeated many times. A padded chunk near the size limit also forces the next save to drop the inactive compare slot. A restore should keep only what saves back well within the reader's bounds, and the settings must always come back. A stated binary size must never be allocated blindly.

Today a restore keeps the user preset name, the other slot's preset tag and the view values exactly as the chunk gives them. It also keeps every mapping row in order. The near-limit test shows what follows from this. A chunk padded to 184 bytes below the largest the reader takes, with the padding in a view property or in the user preset name, is taken whole. The next save then only stays under `maxStateBytes` because the inactive slot is dropped. The settings survive but the compare slot does not. The size limit is not the only bound, either. The reader limits references per value and names per document. The framework's writer spells every character beyond ASCII, and also `<`, `>`, `&` and `"`, as a reference. So a name of plain é characters, more of them than `referencesPerValue`, reads fine but writes back as something the reader refuses.

I want the restore to keep only what round-trips, not to patch the writer. For the user preset name I cap the length at 255 characters, the longest file name the systems take. A longer name cannot name a preset file anyway, so it is dropped and the label falls back to the program. The other slot's tag gets the matching cap, measured as the user tag prefix plus that length, because the next chunk writes it back. View properties are kept only when their value parses as a whole number within int range, which is all the editor writes. I also lower `maxViewProperties` from 256 to 32. A face uses about a dozen, and every kept key stays interned in the process-wide name pool for as long as the instance lives. Mapping rows are read as learns. Each row replaces any earlier binding of the same message or the same control, so repeated rows collapse.

The edge cases need care. A name of exactly 255 characters must be kept, so the test uses that length and expects it back. With one row repeated many times, only "7/1/mix" remains. With one control on many messages, the last row wins, and its controller is `(manyRows - 1) % 128`. The row count is `limits.names / 4 - 24`, which is as many as the guard lets through beside the rest of the chunk. The view tests that build crowded views have to write numeric values: "1" for the fillers and `100 + index` for the face keys. Otherwise every property would now be dropped, and the assertions compare against ints rather than strings.

The near-limit test turns around. The padded chunk's settings come back, shown by the threshold value and by the preset name being empty when the padding was in it. The "pad" property is absent. After the slot switch and three view properties, the next save keeps the inactive slot. It parses under a quarter of the reader's bounds and is smaller than `maxStateBytes / 64`. The reader sees the same other slot as the writer.

The damaged-shape list also gains a case. An attribute the value tree decodes as binary data allocates whatever size it states, and that chunk must be refused before any allocation. This is why `costlyXmlShapes` becomes `refusedXmlShapes`, here and in the host test. I still need to check the guard itself for that shape, and the `NamesReleased` scope around parsing in `setStateInformation`.

The new test should build each odd chunk from a clean one and write it as plain UTF-8 by replacing "&#233;" with é. It should assert that the reader takes it, restore it, and check the threshold, preset name, other tag, view value and mappings. Then it fills the other slot by switching to B and back to A. The save must parse under a quarter of the bounds, and a reopened instance must save back a byte-identical chunk. A host-level test should do the same through a real project save and reopen.